The main window's status bar shows nothing about backups today. A shop can go weeks without a verified copy of its database and nobody notices until something breaks. The status bar should show when the last verified backup was made. It should be drawn as a warning when the situation calls for it, and a tooltip should give the details. The reading must stay current while the program is open. It should refresh after loading, when the day changes, and periodically, because another machine may make the copy. If the situation cannot be read, the panel should say so plainly and not fail.

Right now `montaStatus` builds six labels in `m_paineis`. The fourth to sixth hold CAPS, NUM and SCRL. `atualizaStatus` runs on the `m_relogio` timer and only updates the clock and the keyboard-lock panels. `carrega` reads the shop's data and sets the window title. Nothing anywhere looks at backups. The backup command already records its results in a `copia_seguranca` table, and a reader for it already exists in copiaseguranca.h (`le_situacao_copias`, `aviso_copias`). So the missing piece is a panel in the main window that presents that situation.

I'll make the loop build seven panels and give the seventh an accessible name. I'll add `atualizaCopias`, which reads the situation, turns it into text, tooltip and an alert flag for today's date, and styles the label in red bold when the flag is set. If `ErroBanco` is thrown, the panel shows "situação desconhecida" and its tooltip and style are cleared, so a broken or missing table can't bring the window down. The accessible description copies the text so screen readers get it too. `carrega` calls the method once at the end. I won't query on every clock tick. Instead `atualizaStatus` compares the time now with `m_leituraCopias` and calls `atualizaCopias` when the date has changed, when at least 3600 seconds have passed, or when the clock has gone backwards. Because it only does this once `m_leituraCopias` is valid, nothing is read before the first load.

The delicate part is timing. The status timer can fire while a unit of work is open, or while one of its modal windows is up. A read on the shared connection at that point would mix into the transaction. So `atualizaCopias` returns early if the connection isn't open or `emTransacao()` is true. The timestamp isn't updated in that case, so the next tick tries again. I use `Relogio::momento()` and not the system clock, so tests can fix the time.

The header needs `QDateTime`, the `m_leituraCopias` member, the new declaration, and its comment updated to describe seven panels. Tests should check the text and alert of panel 7 after load, and that a recorded verified copy shows up. They should check that moving the fixed clock to the next day or an hour later triggers a reread, and that nothing is read during a transaction. The all-or-nothing suite should still pass with the new reads in place.